The main window's tests of tagging runs can only drive the real tagging engine. To keep a run in progress long enough to close or destroy the window mid-run, they build folders of many photos and hope the run is still going. That is slow and racy, and it can only assert that nothing crashed. The tests also reach into the window's private members through a friend fixture. We want tests to be able to substitute a scripted run that holds until asked to stop and reports what it was given. We want them to find the window's parts the way a user's tools do.

Today CFenrikWnd owns a TaggingEngine by value in m_Engine. OnStart clears its stop request and runs RunTaggingPass on the worker thread. CloseAfterRun and the destructor call RequestStop, and DestroyWindow empties the engine's track. A TaggingRunner interface already exists with RunTaggingPass, RequestStop and ClearStopRequest, so the seam is there but the window ignores it. WindowServices is already how tests replace the system zones and the GPX chooser. The natural fix is one more replaceable member there: a factory returning a std::unique_ptr<TaggingRunner>, defaulting to a MakeTaggingEngine free function that builds a TaggingEngine. A factory rather than a shared instance keeps ownership in the window. The constructor fills m_Runner from it.

Holding the runner through a pointer changes DestroyWindow. Instead of emptying the track, it can simply reset m_Runner, which frees the track points with it. But then the runner can be null afterwards. The destructor and OnWorkerFinished must check for null before calling RequestStop or ClearStopRequest, and OnStart must refuse to run without a runner. CloseAfterRun only happens during a run, while the runner still exists.

The friend AppTest declaration should go. Tests find controls by id among the direct children, and they need two public views: IsRunning already exists, and a new ConfigDialog accessor returns the config object, or null once released. Tests should pin down several things. Destroying the window while a held fake run is in progress asks it to stop, and the window waits until it is no longer running. A system close during a held run hides the window and closes it once the run ends. The run receives a copy of the window's settings, and the window shows the counts and summary the run reports.